After a drag is released, the monkey's invariant check confirms that a panel window no longer holds a virion. It does not confirm that the virion's data card has come down, or that no floating layer is still on screen. A card can stay up in its own top-level layer after the release, and the monkey would not notice. It should catch this, because a stray layer left above the windows is a visible defect.

CheckInvariants currently checks two things on a PanelWindow: DragTron is null, and the "MyPopUpVirion" sprite is hidden. Nothing looks at "myPopupVirionData", the card, even though a floating canvas can now be lifted into a separate layer widget that sits over the window. If PlaceLayer never runs to take it down, the layer stays visible after the release and nothing flags it. So I add two checks. First, each panel's card has no layer, meaning layer() returns nullptr. Second, no visible top-level widget of type Qt::ToolTip is left anywhere, which covers layers from any window. To list top-level widgets I need QApplication and not QCoreApplication, so I change the include.

Adding the check alone would probably fail right away, which is why the canvas and window code change alongside it. The layer should go up only when the backdrop is opaque. PlaceLayer should run again when SetBackdrop is called and on Resize. TopLevelWidget::event has to decide whether to place layers before it handles the event, because handling the event may delete the widget. The Panel test pins down that the Tree window's card, shown first without a picture, stays inside its window even though it reaches past the window's right edge.